Several source and test files have lines longer than the project's line-length limit. Long string concatenations, function signatures, argument lists and table initialisers run past the width, so running the formatter over the tree produces changes. Side-by-side review is also harder. Please rewrap these files to the narrower limit, the way the formatter lays them out, so a clean formatter run changes nothing. Behaviour must not change at all. The script file the writer produces, the values the loader reads, and every test expectation must stay exactly as they are.

The script writer in CFractalScript::Save builds each line by concatenation. Two of these run past the width: the mapping line with its seven numbers, and the image-size line. So does the per-constant line inside the loop. In Load, three statements are too long as well: the version check against kScriptVersion, the nested SetFormulas call with two ExtractBetween arguments, and the array of pointers to the seven mapping members. The same kind of overflow shows up elsewhere. SetMapping's signature is too long, and so is the one-line body of GetCurrentConstantName. The render command has long calls to ParseOptions, SetView and StartExport. Several test tables and assertions are too long too. They were probably all formatted for a wider limit than the one that now applies.

I'll rewrap by following the formatter's own layout instead of hand-picking break points. Otherwise the next formatter run would undo my breaks, and the check would still complain. Where the formatter breaks a long binary expression, the next line starts with the operator (`+` or `!=`). For the pointer array, the `=` moves to the next line. A short member function whose body no longer fits on one line gets expanded into a braced block. In the renderer test, the trailing comment on the `1 / 0` row of the palette-mapping table gets realigned, because the rows around it are wider. None of this touches tokens. Only whitespace and line breaks change.

The main risk is accidentally changing meaning while splitting a line. In Save, the order of the pieces must stay the same: key, numbers, the ", " separators, kEnd and the newline. The same holds for the constant line: key, name, '=', then re and im. Otherwise the written file would differ. In Load, the two ExtractBetween calls must remain the first and second arguments to SetFormulas, with the message still last. The member array must keep its order, x0, y0, dx, dy, sin, cos, stretch, because ScanNumbers fills mapping in that order and the loop copies only the first `mapped` entries. In the tests, the Chinese literals in DefaultLines and the rows of the number-format table must keep their exact text and order. Only the places where the lines break may move.

Nothing else should need editing beyond the files that currently overflow. The formatter configuration that sets the limit probably needs a look, so that it and the source agree. Any other files still over the limit should be caught by running the formatter over the whole tree, rather than by hunting for them by hand.

For verification, the existing tests already pin the behaviour that matters. DefaultLines spells out, line by line, what the writer must produce. The ConstantLines and encoding tests exercise the loader. The number-format rows fix how FormatScriptNumber prints, and the renderer and command tests cover SetMapping and the render path. These tests should pass unchanged. A formatter run over the edited files should then report no differences.